The fake identity service used in tests still takes pugixml nodes for request bodies in its private handlers. The SOAP layer now parses requests with its own XML reader, so the fake has to accept the project's node type. Otherwise it no longer fits the loopback server's handler signature and the test helpers.

The loopback SOAP server's Handler is now declared over soap::XmlNode instead of pugi::xml_node. ChildText and ChildTexts take soap::XmlNode too, and the XmlReader implementation has dropped its pugixml-based helpers. FakeIdentityService still declares answer, login and queryUsers with pugi::xml_node. Its constructor lambda forwards the body straight into answer, so those signatures must follow the handler's type or the fake won't compile against the server. I'll switch all three private declarations to soap::XmlNode. I won't add a converting shim, because the point is to stop depending on pugixml in the SOAP layer.

The .cpp changes in step with this. In queryUsers, the filter node and the loop over its children via FirstChildElement and NextElement change to XmlNode. That relies on XmlNode being testable as a bool, like pugi's node, so the loop still ends when there is no next element. FakeCatalogService needs the same treatment. The existing tests should still record the same logins and user queries, including filterChildren order, which pins down that the new node type is walked correctly.